A profile whose joints lie a little off, where one piece ends at, say, (20, 0) and the next starts at (20.0049, 0.0051), makes the graph cut refuse with "WhatNumber: Can't find point's number." The two ends round to different hundredths, so the end finds no vertex, even though the profile is plainly closed. Such joints should still count as joints, and the cut should go on. A region that really is open, like a groove outline missing a side, should still be refused. It should be reported as a missing vertex, with that same message shown once.

Right now BuildEdges gives every edge its start vertex and its end vertex by calling WhatNumber on its own start and end points. Vertices are keyed by PointKey, which rounds each coordinate to hundredths. So a joint whose two ends differ by a few thousandths can land in different cells. The end then finds no vertex, its endVertex goes negative, complete becomes false, and the cut is refused. The shape is perfectly usable, but the rounding splits the joint.

The pieces already come in chains: every workpiece piece ends where the next one starts, cyclically, and the same holds for the swept pieces. So I'll look up only the start points, the workpiece starts for the first n edges and the swept starts for the rest. Each end then takes the start vertex of the next piece in its chain. The swept edges run reversed, so edge n+k goes from the start of swept piece k+1 (mod m) to the start of piece k. I'm choosing this over making WhatNumber tolerant. A fuzzy lookup could merge genuinely distinct nearby vertices, and the chain order already says which points belong together, with no guessing.

Taking the vertex from the chain would quietly close real gaps too. Today the open groove gets through vertex lookup and fails later as a dead end, with "PathFinder: ERROR_CODE: -1". I need an explicit check for that. For every end and the start that follows it in the chain, a joint that is not SamePoint and is farther apart than 0.02 counts as a gap. That distance covers coordinates that round to neighbouring hundredths. A gap sets complete to false and shows the WhatNumber message, guarded by whatNumberShown_ so it appears only once. The existing check for negative vertices stays for starts that WhatNumber can't find. Its comment should now speak of a piece start rather than a piece end. The modulo by n and m in the gap loops only runs inside loops over those counts, so empty chains never divide by zero there. I should still confirm that edges_ past index n follow sweptPieces_ in the same order.

Tests should pin both sides. One profile has joints off by about five thousandths in each axis, cut by a rectangle. It should give reason Cut, a seven-point path, and no messages. The old dead-end test for the open groove changes meaning. It should now expect refusal with NoVertex, the profile unchanged, and exactly the single WhatNumber message in place of the PathFinder error.